A file name typed at any of the four prompts is silently cut to its first 80 columns. A longer name therefore opens, or overwrites, a different file that happens to carry the cut name. A name with anything but blanks past the 80th column should instead stop the program with a clear "name longer than 80 characters" diagnostic. Trailing blanks past column 80 should still be accepted.

Today a name is read through an (a80) format and everything after the 80th column is dropped. The output-name test even expects a name with "IGNORED" appended to write the 80-column file. That is dangerous. A mistyped long component name can quietly read a neighbouring file, and a long output name can clobber an existing file. I want the check to look only at what lies past column 80. Blanks there are fine, since trailing blanks are already dropped, so eighty columns plus six spaces still names the eighty-column file. Any other character is an error. The diagnostic keeps the same shape as the stdin-end one, with the fmt line, the unit 5 state, the (a80) format and the "lately reading" line, so that both failures look alike.

The failure tests should pin down that the cut file is left alone. For the component case, the 80-column file exists and holds good data, and the console stops after the first prompt. For the output case, the cut file holds "OLD" and must keep it after all four prompts. I use "  x" so that blanks followed by a non-blank still fail. The OutputNameRules expectation changes to trailing blanks.